The map and palette views are tied to a fixed, render-level list of canvases, so they can only ever present to the canvases that list names. The application already defines its own ids for its UI elements. The views should draw to whichever canvas the application hands them, identified by those same ids. Existing behaviour, including the tests' view and present-count checks, should not change.

Today the canvas-input tests check what reached the screen through the canvas mirror by asking for `CanvasId::Map`. They use it in `expectViewWithoutBox` and `expectViewWithBoxAt`, and in the right-button pick test, which checks that a `RightClick` after `RightUp` does not add another present. That enum ties the test helpers to a render-side notion of which canvases exist. I am moving canvas identity to the application's UI ids. The map view will then be told which canvas to show on, and the palette surface will be created for a given canvas. So the mirror helpers `mirroredCanvas`, `presentCount` and `lastPresentedRect` should be keyed by those ids.

In this file the work is small. I include the app's UI-id header and replace each `CanvasId::Map` with the map canvas id. I could keep the old enum as an alias, but two names for the same canvas would drift apart, so every test moves together. That means the map-view, map-image, palette-view, palette-selection, fill and randomized-edit tests too. The fixtures that build a view now have to bind it to the map canvas explicitly. I still need to check that the shared edit fixture does that for this test, or the mirror would stay empty. The assertions themselves must stay the same. The pixels must equal the expected view with and without the hover box, and the present count must be unchanged by the right click.